Nothing pins down how a starting energy at or above 2^31 in the parameter file is read. A read that treats the 32-bit value as signed would give a negative energy. The wanted behaviour is that the energy is the unsigned value as the nearest float, the same for both players, and a test should hold that in place.

The parameter file tests already check big-endian reading. They include the rounding case where 2^24 + 1 becomes 16777216.0f. Nothing checks the top half of the 32-bit range, though. That is where a signed conversion would quietly turn a huge energy into a negative one. I am not changing the loader here. I am adding a test that fixes the current contract: the energy is the unsigned value as the nearest float, and it applies to both players.

I loop over a small table using the existing File and Write helpers. For each row I require LoadParameterFile to return 0 and compare player1.energy and player2.energy exactly, printing the value in hex when one fails. The cases are 0, 0x7FFFFFFF (rounds up to 2^31), 0x80000000, 0x80000081 and 0xFFFFFFFF (rounds to 2^32). The value 2^31 + 129 matters because floats there are 256 apart, so it must land on 2147483904, not 2^31. Exact equality is right because each expected value is a representable float.